The engine can pack a game folder into an archive or fuse it into a native executable. It cannot publish a game for the browser. Users want `troupe --web GAME_DIR -o FOLDER` to produce a folder that any static file server can host: an index.html, the engine's web build and the game's archive. If no web build of the engine is found, the command should exit with 1.

Today PackGame does everything in one function. It collects the game's files with CollectGame, derives a default output name from the folder when `output` is empty, calls WriteArchive, refuses on a write problem, and prints "packed N files into ...". The new web export also needs the game's archive, but written to a path it chooses inside the output folder. It does not want the default-name logic or the "packed" message. Copying that collect-and-write sequence into a second place would let the two drift apart, so I am splitting it out. WriteGameArchive takes the game folder, an explicit output path and a `size_t&` for the file count. It returns CollectGame's exit code or Refuse's result on failure and sets the count only on success. PackGame keeps its naming and its message and calls the new function.

One behaviour changes: PackGame now works out the default name before it collects the files. That is harmless, since the name comes only from the path. The helper has to be declared in the header so the web export can call it. The command-line parser, the usage text and main also have to learn `--web`. Tests should check that `--pack` still prints the same count and output name and still refuses the same way, and that the file count is left alone on failure.